The game's writers trust whatever path they are handed, relative to the working folder that serves as the game folder. A ranking's `score=` entry with "..", an absolute path, or a symbolic link inside the folder can make the game create or overwrite files elsewhere on the machine. This applies to rankings, settings, check files, fighter files and lists, screenshots and the appended error log. The game should only ever write inside its own folder. A write that would land outside should fail with a clear reason. A ranking refused this way should still keep its scores in memory.

Today `WriteFileAtomic` writes wherever `HostPath` sends it, and `AppendToFile` opens the path with "ab" after only the `StepAllowed` check. Callers such as the fighter writer and the screenshot saver also call `create_directories` on their folders directly. Nothing compares the destination with the working folder. A path from a data file, or a link sitting in the folder, therefore decides where the bytes go.

I can't rely on a lexical check alone, because links are invisible to it. `fs::canonical` fails on paths that don't exist yet, and most of these writes create new files. I also don't want a link whose target is missing to pass just because the target doesn't exist. The system would still create the file at that target. So I'll walk the path one component at a time from the canonical working folder. At each step I follow any link, including a dangling one, and resolve its target from the folder that holds the link. I take ".." from the place reached so far, and keep parts that don't exist yet as written. After a fixed number of links I give up and return empty, which also covers loops. The result is then compared with the root using `lexically_relative`. The empty path, "." and the folder itself are refused, as are absolute paths outside the folder and anything whose first relative component is "..".

Around that check I'll add a file writer and a folder maker for the game folder. A refused write sets the failure text to a fixed "leads outside the game folder" reason. `AppendToFile` gets the same check, which probably covers the error log. The settings, check-ini, ranking and fighter writers switch to the new writer. The screenshot saver checks its path before saving. `LoadRanking` must not create a missing default ranking outside either. It should fall back to the default table in memory, as it already does when the file can't be created.

The tests should pin down a table of paths. That covers nested folders not made yet, "data/../system.ini", a link that stays inside, "../" and "../../", ".." after non-existing parts, a folder link and a file link leading out, "/tmp", "." and "". They should also check that a ranking pointing out is never written but keeps its best score in memory, probably including a backslash form. And they should confirm that the log and settings don't follow links out, while an ordinary write inside still succeeds.